Logs that share a name but live in different folders use the same index file, and nothing records which log an index was built from. When a second log of that name is opened, the existing index is accepted as long as its ends happen to fit, so one log can be read with another's index and give wrong counts, times or skips. An index should only be used for the log it was made from. A log that is renamed, moved within its file system, or reached through a hard link or linked folder should keep its index. A different file should be scanned whole.

Today `loadIndex` has two ways to accept an index. The fast path keeps the entries already in memory when `m_file.stamp` is set, `indexPath` equals `m_file.path`, the file's stamp is unchanged, and every entry fits inside `logSize`. Otherwise the index is parsed again. For a non-legacy index, the companion's sections are read with `m_file.tie`, and the index is thrown away only when `sections.unreadable` is set. Neither path asks which log the index belongs to. The index path comes from the log's name, so two logs called the same thing in different folders land on one index file. The only guard is whether the index's ends happen to match the log, and that is a weak test between unrelated files.

I'll tie the index to the log file itself, using device and inode from `stat`, packed big-endian into 16 bytes. Storing the log's full path would also tell the two logs apart. But it would drop the index whenever a log is renamed or moved, and it would treat a hard link or a path through a linked folder as a different log. Device and inode follow the file however it is reached. A copy, or a new log put in place of a rotated one, is a different file and costs one full scan. That costs time but gives correct results. A freed inode reused for a new log can still match, and in that case the existing end checks are what remain to catch it.

The identity goes into the companion as a new section type, `LogFile`. The companion format already passes over unknown section types, so older readers ignore it and no version bump is needed. `companionSections` adds the section only when the identity is non-empty, because `stat` can fail. On load I compare the stored owner with the current identity. A mismatch takes the same route as an unreadable companion: reset `m_file`, clear the index, and scan whole. An empty owner is accepted. That covers companions written before this section existed and logs whose `stat` failed at write time, so existing indexes keep working. Legacy indexes have no companion, so this check does not apply to them.

The in-memory fast path also needs the check. The same `CLog` object could be pointed at a different log of the same name while the index file stays untouched. So `IndexFileState` gets a `logFile` field. It is set in `writeIndex` and after a successful load. The fast path then also requires `m_file.logFile` to be empty or equal to the current identity.

Once a section decides ownership, a file carrying two `LogFile` sections must not be allowed to choose the one it likes. I'll make `readSections` treat a repeated section type as damage and return unreadable. The old guards against a second occurrence, `found.deferred.at < 0` and `!found.payloads.contains(type)`, then become unnecessary. The header comment on the format should also say that each type comes once.

For tests, the existing damage table should gain a "log file" row, so that damage to the new section in each place (type, length, tie, check, payload ends) makes the companion unreadable. Beyond that, I want tests that pin down the behaviour itself. Two same-named logs in different folders must not reuse each other's index, even when the ends line up. A log renamed within its folder must keep its index without a full scan. A companion without the section must still be accepted. A duplicated section must be rejected.